Finding an end state solves the ideal end twice at the temperature the search settles on. The search tries that temperature, and then keeping the end solves it again from scratch. This wastes a full solve on every search. When the kept end is the same one just tried, the result already computed should be reused, with no change to the answers.

Right now IdealEnds::Try solves into trial_ and returns the excess. Keep(T, slot) always calls Solve again into kept_[slot]. FindEndState probably runs SolveRising through Try and then keeps the end at the root it found, so the last temperature tried is usually the one kept. That means one redundant solve. I'll record the temperature and the excess of the latest trial. In Keep, if T equals trialT_ exactly, I copy trial_ into the slot and return the stored excess. Otherwise I fall back to Solve. I'm using exact equality on purpose: any other T must still be solved so that results stay identical. trialT_ starts as NaN, so a Keep before any Try never matches. A trial that failed keeps its empty optional, and Keep returns that same empty result.

The search now treats any end within HeldResolution as the root. This probably makes the root land on a temperature that was actually tried more often, so the reuse helps more. A test should check two things. Keep right after Try at the same T must not call Solve again, and it must return the same excess and the same end. A Keep at a T different from the last trial must still solve at that T. Also, the tried log must not grow when Keep reuses the trial.